Text values go out with backslash, TAB and LF escaped, but a carriage return is passed through raw. A CR inside a text or memo field breaks a TAB-separated line, for example on Windows or in further tools. CR should be escaped too and read back correctly. Other command-line code that writes text words needs to reach the same escaping.

Today escapeText sits in an anonymous namespace in the value formatting source. It turns the GBK text into UTF-8 and escapes only backslash, TAB and LF. unescapeText maps "t" and "n" back and passes any other escaped character through as itself. So a CR in a memo comes out raw. On reading, "\r" would become a plain "r", so a stored CR could never round-trip. I put both directions on one table of escape pairs: backslash, TAB, LF and CR. That keeps escaping and unescaping from drifting apart again, which is better than adding one more case to the switch and one more branch to the conditional. An unknown letter after a backslash still yields itself, as before.

I move escapeText out of the anonymous namespace and declare it in the header, so other command-line output can escape text the same way. The header comment about text and memo formatting has to name "\r" too. Tests should check that a text holding all four characters escapes to two characters each and unescapes back unchanged. They should also check that a lone CR becomes "\r" and that "\q" still reads as "q".